Several benchmark programs (entry, report, calc, chart, and one more) each carry their own identical copies of the steady-clock alias, the seconds() timing helper, the file-copy helper and the silent Person. Any fix has to be made in every copy. The helpers should live in one shared place.

In this benchmark, Clock is a steady_clock alias and seconds() turns two time points into a double duration. copyFile() removes the target, copies the source and sets owner read/write permissions. The bench programs repeat these definitions word for word inside their anonymous namespaces, and so does QuietPerson where a program needs one. I am moving them into a bench support header under volm::bench. Each program then includes that header and pulls in what it uses with using-declarations. The rest of each file keeps calling Clock, seconds and copyFile unqualified, so nothing below has to change.

Here QuietPerson is kept local, because this file's version may differ and still needs a look. Report likewise keeps its own cpu(). The new header and its source need adding to the build, and every bench target has to link them. To test, I build every bench target and check the copied file is still writable and the timings match.